The exchange simulator's control interface cannot say which orders it has carried out. A test of the bridge's order look-up can therefore only count requests in the journal. It cannot see which orders the sim actually recorded, with which client order id and order id, or in which book. There is also no way to make an injected fault let the order through on the sim's side. Tests of unknown outcomes need both.

Today handleControl answers control paths such as /_sim/state and /_sim/connections. The fault path builds a fault from the request body: its count, padTo and gzip. No control path lists orders. The market handlers are starting to keep every carried-out order in accounts_.orders, so a look-up can find it again, and a read-only view of that list is cheap. I'm adding a GET /_sim/orders that returns a JSON array. Each entry holds the book name, symbol, clientOrderId and orderId, in the order the orders were placed. The book names come from a small static table indexed by the enum value. That only holds if the table's order matches OrderBook's declaration order (spot, cross, isolated, futures, delivery), which I need to check. The symbol and clientOrderId fields go through jsonStr so client ids are escaped.

For the fault, I read an optional boolean "take". It is set on the fault only when present, so existing fault bodies keep their behaviour. What "take" means is up to the fault's use site: probably the order is carried out before the connection is broken or the error is sent. That site, and the field's default in the fault struct, still need a look. A test should place orders under a taking fault and check that /_sim/orders lists each one once, in its own book. That is what the bridge's look-up then has to find.